The test file for the rescue map does not match the project's formatting conventions, and neither do several other sources. Includes are ordered differently from everywhere else: the file's own header should come first, then system and library headers. Lines run past the column limit, and trailing comments are padded inconsistently. Bring the file into line with the formatter's output so that running the formatter changes nothing and real edits stand out in review.

The test currently includes gtest before "imaging/rescue_map.h". The convention elsewhere in this change puts the tested header first, in its own group, then gtest and the Qt headers, then local test helpers. The disk imager test and the recovered name test get the same reordering. In blocks_text, a single line builds the "pos+size state" string on the same line as the loop header and runs well past the limit. It should break after the for, with the body indented. In the steps table, the trailing comments ("joins its neighbour", "swallows every block under it", "clipped at the end") are aligned to a wide column with extra spaces. The formatter wants them aligned to the longest entry in that run with two spaces before the slashes.

This is purely a layout change. No expected string, test step or behaviour moves, so the existing assertions are the check: the test should build and pass as before. I'm applying the formatter rather than hand-editing so the result is reproducible. The rescue_map header's enum comments and the other wrapped signatures change the same way. Those files probably still need a full formatter pass to confirm nothing else drifts.